The phone card in the stock screens reaches straight into the sales module's concrete invoice screen class, and into per-screen link headers for products and purchases, to open related records. Cross-module coupling like this makes sales internals hard to change. The card should open the sale through each module's single public links entry point instead.

PhoneCard::_openSale exits if the trace carries no sale, and otherwise takes the sale's "id" and pushes `new InvoiceScreen(*id, false)`. That means this stock file includes the sales invoice screen header and is tied to its constructor. It also pulls the products and purchases link helpers from headers named after their screens. The party detail screen does the same today with SaleTile and PosScreen. The fix is to route every outside caller through a per-module "links" header in the sales, purchases and products namespaces, so sales can reorganise its screens without touching callers.

I will switch the three includes to the links headers and call a sales factory that returns the invoice screen for an id, keeping the `false` argument. The early return when there is no sale, or the sale has no id, stays the same. I still need to check that the products and purchases links headers export everything this file uses. A test should confirm that opening a sale from the card still pushes an invoice for that id, and that nothing is pushed when there is no sale.